The many-accounts benchmark's summary compares 20 accounts only against 1 account. It never says how another user fares under 20 accounts compared with the quiet baseline, where no one else loads the address. That comparison is the one that shows the real cost to a bystander. The summary should report both comparisons and keep the ratio of the address's 200 responses.

Right now `many_accounts` ends with one printf. That line mixes three ratios for another user (p50, p99 and answered count, each twenty over one) with the ratio of the heavy address's 200 responses. A `quiet` phase probably already exists in this function, since the comparison I want needs it. Even so, the summary never sets the 20-account run against that baseline, so a reader cannot see how much a busy address slows an unrelated user compared with no load at all. To add the twenty-versus-quiet comparison I would have to copy the whole format string and argument list.

I'll write a small local lambda, `against`, that takes a label and two Phases and prints the three ratios for another user. I'll call it for twenty/one and for twenty/quiet. The heavy_200 ratio only makes sense between phases that have heavy syncs, and the quiet phase probably has none, so that ratio moves to its own line and stays twenty over one. The lambda captures nothing because `ratio` can be reached without a capture. I should check that `quiet` has the `Phase` type, with `other` and `size()`. If quiet's answered count or percentiles could be zero, the result depends on how `ratio` handles a zero denominator, which is worth a quick look.